The settings dialog has no way to set the picture folder. The screensaver reads its pictures from a folder, but the user cannot see or change that folder in the dialog, and the Qt and Win32 shells cannot show a text field at all. The folder should appear on the form as editable text, and a button should open the platform's folder chooser to pick one. The choice should be saved with the other settings. Folder names must survive the round trip byte for byte. Only edits the user makes should count as changes, not text the dialog fills in itself.

The dialog window interface that TConfig drives knows lists, memos, images, captions and pages, but it has no edit field. The Qt TConfigDialog wires clicks and double-clicks in ConnectHandlers and nothing else, so TConfig only learns about button presses. I am adding Text, SetText and ChooseFolder to the window interface. In Qt, the Edit kind maps to a QLineEdit, and ChooseFolder wraps QFileDialog::getExistingDirectory. The title comes from a message constant, which is probably in platform/Errors.h. Cancelling returns nullopt so the caller can tell "no choice" apart from an empty path.

Encoding is the subtle part. A folder name on disk is bytes, not necessarily UTF-8. So I go through QFile::decodeName and encodeName rather than the UTF-8 ToQString path that captions use. That way an odd name the chooser returns comes back unchanged. For change tracking, I connect QComboBox::activated and QLineEdit::textEdited and forward them to config_->Changed with the control's name. I pick these two signals over currentIndexChanged and textChanged because they fire only on user action. The setText and SetItemIndex calls TConfig makes while loading would otherwise look like user edits.

Win32 needs the same. The control style table gets a row for Edit, and the InKindOrder check now ends at Edit. The pending list state currently sits in single dialog-wide fields, items_ and item_index_. With more than one combo, or with an edit, that state has to live per Control, and ApplyState has to restore text too. The test fake gains texts, chooser_answer and chooser_starts. Tests should cover: the chooser gets the current folder as its start; cancelling leaves the text unchanged; the folder is stored as REG_SZ or REG_EXPAND_SZ with its text intact; and loading a value does not count as a change.